The punch-entry validation refers to its refusal reasons by opaque codes: W1 through W4 for clock entries and D1 through D3 for decimal entries. The clock-format parameter is spelled "clockfrmat". Anyone reading the checks or the code that maps a refusal to a message has to look up what each code means. The refusal reasons should carry names that say what went wrong, such as a missing AM/PM marker or a missing decimal point, and the parameter should be spelled properly. Which input gets which refusal must not change, and neither must the stored text of accepted punches.

Today normaliseTwelve24 and decimalGrammar return refusals tagged W1–W4 and D1–D3. Going by the branches, W1 is a generally invalid punch: empty input, bad length, or a 24-hour value outside 0–23. In 12-hour mode it also covers a well-formed time outside 1–12. W2 is the 12-hour format with no marker. W3 is a marker given in 24-hour mode. W4 is a character other than a digit, '.' or ':', or, in 12-hour mode, a time not even valid as 0–23. On the decimal side, D1 means no '.', D2 means not a decimal time (over 24, a stray character, or more than one point), and D3 means the input is just ".". The header comment explains W2, but the others have to be worked out from the branches each time.

I'm renaming the enum members in place rather than adding a lookup table or comments. A table would leave the opaque names at every call site, and comments drift. The new names follow the meaning I read off the branches: NotValid, NoAmPm, AmPmIn24Hour, NotTwelveHour, NoDecimalPoint, NotDecimalTime and PointOnly. The enum keeps its order, with Accepted first. The default code in PunchResult becomes NotValid, which is the same value it was before. The clockfrmat parameter becomes clockFormat in both the declaration and the definition, and the header comments that mention W1, W2 or clockfrmat are updated to match. The unnamed isIn parameter stays unnamed in the definition. The logic itself does not change: the order of the checks, the isTime bounds, the "  " prefix with the "0#.00" format for decimals, and the marker appended in 12-hour mode all stay the same.

Other code probably switches on these codes to pick message text. The header says the form chooses IN or OUT wording for the no-marker refusal, so every such switch needs updating or it won't compile. The form file is being renamed to match around the same time, but I still need to check each place that uses PunchCode, including tests, so that no reference to the old names is left behind.

Tests should fix the mapping from input to code so that the rename is visibly behaviour-neutral. Cases to cover: an empty string gives NotValid. "8" in 12-hour mode gives NoAmPm. "8a" in 24-hour mode gives AmPmIn24Hour. A punch with a letter other than the marker gives NotTwelveHour. "13:00a" gives NotValid, while "25:00a" gives NotTwelveHour. On the decimal side, "8" gives NoDecimalPoint, "." gives PointOnly, and "25.0" and "1.2.3" give NotDecimalTime. Accepted outputs to check: "8a" becomes "08:00a", "1730" becomes "17:30", and "8.5" becomes "  08.50".